Two test files now need to reach TalnModel's test hooks: the model tests, and a new content-view test. That test checks that closing the window during an export asks first, and that choosing Quit discards the export. The hook-reaching probe is currently defined privately inside the model tests, so it cannot be shared. Separately, the video-destination panel interface is gaining a keep-original-audio choice. The test fake's declaration must match it, or the tests won't compile.

Right now this test file defines TalnModelProbe itself, inside namespace taln. It is the friend class that sets loadFinishedHook_, cleaningFinishedHook_ and exportStartingHook_ on a TalnModel. The new UI test for closing mid-export needs onExportStarting to hold the worker until it releases it. Copying the class there would give two definitions of the same friend class in one test binary, and the two copies could drift apart. So I'm moving the probe into a shared header, tests/model/model_probe.h. Both test files include it, and the local definition goes away. The friend declaration on TalnModel probably stays as it is, since the class name and namespace don't change.

The panels base class's chooseVideoDestination gains a bool& keepOriginalAudio parameter. The fake's override here has to add it too, or the override won't match the base. The fake's implementation ignores the flag and forwards to the m4a destination, so existing export tests keep their meaning.